Several test suites that render sample pictures of the drawn controls write them straight to hard-coded paths under /tmp. On a machine without a writable /tmp, or when several runs share it, this breaks or clobbers results, and nobody can tell where to find the pictures. The smooth panel/dialog sample also checks nothing: it renders a sheet, saves it, and passes whatever it looks like. The sample pictures should be kept in one well-defined, shared place, the save should be checked, and the smooth sample should verify that the panel and dialog actually look right.

The smooth sample test, RendersASheet, paints the panel at (10,10) and the dialog's picture at (330,10) onto a white sheet, then calls sheet.save("/tmp/controls_smooth.png") and ignores the result. The same hard-coded /tmp pattern recurs in the controls sheet, graphics sheet, glossy, grid editor, grid sample and rich text tests. I'll route all of them through one shared helper, tarvelon::testing::KeepSamplePicture in tests/support/sample_picture.h. It takes the image and a bare file name and reports success, so the tests assert or expect on it (all but the controls sheet's zoomed copy), and the file's location is decided in one place rather than in every test. The grid editors' RenderSample then receives bare names instead of /tmp paths. Comments pointing readers at /tmp become "kept as …, see sample_picture.h".

Since the smooth test now has a real assertion on saving, I also want it to check the drawing, as the graphics and grid editor samples already do. The panel's fill should be a vertical gradient, dark blue at the top and lighter toward the bottom. So at (150,40) blue should exceed red by more than 40, and the summed RGB brightness there plus 150 should stay below that at (150,195). The shadow occupies six pixels right of the body, so (307,100) must be darker than 3×0xF0, while (313,100) must be pure white. The caption's red portion should yield over 30 strongly red pixels in the panel's 300×200 rectangle. The dialog, dark on white, should give over 5000 dark pixels in its rectangle. Far away at (600,280) the sheet should remain white.

These coordinates depend on the panel and dialog geometry set up earlier in the test, which I should recheck when writing them. I'm using thresholds instead of exact colours, except where the sheet should be pure white, so that antialiasing and font rendering differences don't make the test brittle.